The Manager Cheque withholding-tax records (record 005) are built from hard-coded column numbers and a fixed record structure, so the source layout and the upload layout are each described in several places and can drift apart. A bad tax or income amount is found only while records are being written, after earlier items of the same cheque may already be in the upload file. The tax records should use the shared source and upload layouts, every amount should be checked before anything is written, and the output and the Wht_Detail rows should stay the same.

Today WriteTaxRecords takes the cheque as an McpLine and the credit sequence as a string. It builds a local list of items that hold raw column pairs: 86–94 and 60–72 for an ordinary cheque, and up to three items from 616–681 when the income type is "6". It then fills the shared Record005 structure field by field. The item count comes from the Record003 in the reformat run (WhtItemCount), and the debit sequence is copied from that record as well. Each amount is parsed inside the loop with cheque.value. The old comment says a field without a number never reaches a record, but that holds only per item. If the second item's tax is bad, the first item's 005 is already in the upload file.

The cause is that picking the items, validating them and writing them are one pass over magic column numbers. I want three separate steps. TaxItemsOf picks the items from named mcp fields, and the item count is passed in rather than read from record 003. BadTaxAmount checks every tax and income field of every item and reports the first one that does not parse. WriteTaxRecords only writes, and it can dereference the amounts because they were checked earlier. The caller in the Manager Cheque reformatter probably runs the check in its accept path, so it can reject or stop before any 003/004/005/006 for that cheque is written. ReadChequeInvoices on the invoice side does the same thing for record 006.

I could keep Record005 and only swap the numbers for named constants. That still leaves widths stated twice and the struct shared through rr.records. A RecordWriter owned by the ChequeRun, with the debit sequence set once and kept as a default, lets reset() restore the fixed parts for each item. The writer formats the item number and the integer sequence to the field widths. The Wht_Detail row then reads CreditId, WhtId, IncomeType and the description back out of the finished record with columnsOf, so the table matches the upload text exactly. The rate is passed through directly.

There are several edge cases. When the item count is "01", the first description spans the three description fields together, which used to be columns 445–514. A third tax field of nine blanks counts as no item, the same as all zeros. A zero income still fails on the income field. TaxRateText can return three digits or a leading minus, so I write it with wholeDigits, which keeps a rate of 100 or more intact instead of cutting it to the field. The description is padded to the width of r005::kDescription instead of a literal 80. The amounts are written as their digits with the field's decimals, so a signed or implied-decimal amount has to come out exactly as amount9 and amount13 produced it. That needs a look.

Other changes go with this. The header has to declare TaxItem (field pointers plus a description), BadAmount, TaxItemsOf and BadTaxAmount, and WriteTaxRecords gets its new signature. ChequeRun gains the record005 and record006 writers. The reformatter builds them with their defaults and calls the check before writing. The McpLine and ChequeRun includes leave this file, and `<vector>` and `<optional>` probably move to the header.

Tests should compare the record 005 bytes against the current output for an ordinary cheque, for type "6" with one, two and three items, for item count "01" against other counts, and for a blank third tax. They should also cover a negative rate, a rate of 100 or more, a zero income, and a bad amount in the second item, where no 005 from that cheque may appear. The Wht_Detail rows should carry the same CreditId, WhtId, description and rate as before.